The PNG writer tests check their output against pngcheck with a private helper that quietly counts a file as valid when pngcheck is not installed. Several other test files repeat the same check in their own words. That check should live in one shared place in the test support code.

The Sub-filter test also computes its expected bytes with the same subtraction the encoder uses, over a generated pattern. A wrong formula could therefore pass, and nothing makes sure the modulo-256 wrap is ever hit. It should compare against a small, hand-written byte table that people can read.

Right now `PassesPngcheck` writes the encoded bytes to a temporary directory, runs `pngcheck -q` on the file, and returns true at once if `test::HaveTool("pngcheck")` fails. On a machine without pngcheck, every `EXPECT_TRUE(PassesPngcheck(file))` passes without checking anything, and the log says nothing. Other test files have the same pattern inline: one guards with `HaveTool` before `RunCommand`, another wraps the check in an `if`. I want one shared helper in the test support code to run a peer tool on either a byte buffer or an existing path and say whether the tool accepts it. It should probably also return a report that callers can stream into the failure message. With that helper, `PassesPngcheck` shrinks to one call with the command, the bytes and a file name. How the helper treats a missing tool is then decided in one place instead of several. I still need to look at what the shared version does in that case.

The Sub test has a weaker problem. For each pixel of a 5×3 `PatternBitmap`, it computes `c.red - left.red` and the other channels, cast to uint8_t, and compares with the inflated rows. That mirrors the encoder's own arithmetic, so a shared mistake would go unnoticed. Whether any byte wraps depends on what the pattern happens to contain. I'd rather spell out a 3×2 picture and the exact expected stream. Each row is filter byte 1 followed by three bytes per pixel. I'll choose values that force wrap-around: 18−20 gives 254, 5−15 gives 246, 0−40 gives 216. The first pixel of each row stays as it is. The second row mixes zero, small values and white, ending in 254, 253, 252. I'll put short comments beside the bytes so a reader can check them by hand.

The bitmap is then built with `test::MakeBitmap` from that table. The loop over pf24bit and pf32bit stays, and the same expected vector must hold for both. That equality is what shows the fourth byte of a 32-bit pixel is dropped. A `SCOPED_TRACE` with the bits per pixel will show which format failed. The IHDR checks for bit depth 8 and colour type 2 stay.

The tests should pin down the exact inflated bytes, wrap cases included, and that pngcheck accepts the file through the shared path. Alongside this, the other PNG-related tests move to the same helper. The per-format checks that a failed write keeps the old file get trimmed, since the comments I'm leaving point to one table-driven writer test that covers that for every writer.